The coil-type dialog and the document each build a coil-type row for the database, and each carries its own private helper that turns an int into the 32-bit whole-number value written to a column. Two copies of the same rule can drift apart, and then one path would write integers of a different width than the other. I want one shared definition of how a whole-number coil-type column is written, used by both the dialog and the document, so that the rows they build stay identical in form. Behaviour must not change.

Right now the dialog file has an anonymous-namespace function, Whole, that wraps an int in a Variant after a cast to std::int32_t. DialogRow uses it for every integer column: Rows, Tubes, Length, Circuits, ConnectionPosition, SecondRowUp, and the keys picked in the Staggered, Orientation, HeaderPosition and CircuitType combos. The doubles and the description go straight into Variant. The document's CoilRow does the same job with its own local lambda, whole, which has the same body. So there are two copies of the rule that whole-number columns are written as 32 bits.

The right home for that rule is the row type itself, because it is the type that knows what its columns are. I'll give CoilTypeRow a static Whole(int) that returns a Variant of the int cast to std::int32_t. Its header then needs <cstdint>, and a short comment saying this is how the program writes a whole-number column. I could have moved the lambda into some shared utility header, but that would take the rule away from the columns it describes. Making Whole a static member also lets both call sites bind a local whole to &CoilTypeRow::Whole. That keeps their bodies almost untouched and changes only where the function comes from.

In this dialog file the anonymous Whole goes away and DialogRow uses the local whole instead. The casts and the values they produce stay exactly as they were, so nothing written to the database changes. Any int that didn't fit in 32 bits would be narrowed just as before. The input is the same plain int, so the result is too. The CoilRow lambda in the document gets the same swap. I'm also moving the COORDINATE read in CircuitPaste::Copy into CoilWrites::ReadCircuit, which removes another direct database read outside the shared code. I still need to check that ReadCircuit keeps the same ordering and the same way of failing.

A test should build a row through DialogRow and one through CoilRow from matching inputs. It should confirm that each integer column holds an int32 Variant with the expected value, and that the two rows compare equal column by column.